The array code marks a failed result through its own helper, ArrFail(value, code), while elsewhere error values are probably made through the number layer's ValMakeError(code, value). Two ways to produce the same error value invite drift. All array, list, matrix and sort code, and its tests, should use the single shared error-making call, with no change in behaviour.

Today IndexSort calls ArrFail(key, code) in three places: when ArrElems gives no elements, when the stack block cannot be allocated, and inside its fail lambda, which first frees stackBlock. SortApplyPermutation calls ArrFail(list, kErrMemory) when CopyOf fails. The same pattern runs through the list, matrix, polynomial and Crout code. ArrFail takes the value first and the code second. ValMakeError takes the code first and the value second, so each call has to swap its arguments. The casts to u8 stay where they are now. Some callers dereference the returned pointer, as in fail(*ArrFail(&e, kErrBreak)) in PolySolveRoots, so I am assuming ValMakeError also returns the Value pointer. I still need to check that and its exact signature.

I am replacing the call everywhere rather than keeping ArrFail as a thin wrapper, because one spelling is easier to grep and keep consistent. Whether ArrFail can then be deleted depends on whether any callers remain, and that still needs a look. Test files that used ArrFail need to include number/value.h. The MatSolve test should keep pinning that a memory-error input to MatSolveLinear returns 0 and shows as "E4". The sort paths should still leave the matching error in key or list after a failure.